The decoder keeps state that nothing uses: a process-wide status global, and frame and scan fields such as precision, component ids and spectral/approximation values. Callers should get each decode's outcome, including whether an invalid Huffman code was met, directly from that decode.

Today the decoder writes a global decoderStatus that its own comment calls "process-wide status nothing reads". It is 1 for an out-of-range set-up parameter and 2 for an invalid Huffman code. DecodeFramePlanes returns a bare int, 1 or 0. Tests must reset the global before each decode, and two decoders running at once would clobber it. I want the invalid-code note tied to the call. It should sit on the BitSource, since the Huffman decoder reaches that through the reader. DecodeFramePlanes will then return a small result holding both the end-test outcome and that flag, so no global is needed.

While I'm here, I'm trimming FrameParams and ScanParams. I'm dropping precision, componentCount, componentIds, spectralStart, spectralEnd, approxHigh and approxLow. They are probably only written during set-up, so every writer must be found and removed, and I still need to check that nothing reads them. ScanParams keeps its own componentCount. Tests should pin down three things. A valid code leaves invalidCodeMet false. An all-ones code at a table's longest length sets it and yields symbol 0. Each end-test case gives the expected boolean.